The usage text for `lumatrace batch` is hard to read. The first line is long, and it breaks in the middle of the `--scale | --paper | --size` group, so that one alternative spills onto the next line. Reformat it so each line stays short, option groups stay whole, and the layout matches `lumatrace export`'s usage.

Right now kUsage in the batch command packs the positional arguments, `--seeds LIST` and the opening of the sizing alternatives onto one long first line. The `--size WxH(mm|in)]` alternative then wraps onto the second line, so readers see a bracket opened on one line and closed on the next. The export command's usage is getting the same treatment at the same time. There each output form starts with its positional arguments, and the options, except for the plain SVG form's `--separate`, go on indented continuation lines. Batch should look the same so the two help texts read alike.

I'll put `PARAMS.json OUT_PATTERN --seeds LIST` alone on the first line. The sizing alternatives get a line of their own. Then come `--landscape`/`--dpi`/`--separate`/`--artwork`, then `--no-background`/`--jobs`, and finally `--shard`/`--contact-sheet`. Every continuation line keeps the same indentation. The option set and the string's role stay unchanged, so parsing is unaffected. Any test or documentation that matches the exact usage text will need a look and an update.